When wallpaper sets overlap, the one that renders fastest can win. A set takes its place in line only when its finished images are handed over for writing. So a set that starts first but renders slowly can arrive after a newer one and replace the newer wallpaper with an older choice. The older set should be discarded instead, with no desktop calls and no files changed. Also, when the single shared picture fails to encode, the file the desktop still shows should not be deleted along with the old sets' files.

Right now setScreenImages takes its set number itself, with ++sets.latest at the top of the coroutine. It then waits while another set is running and gives up with false if a later number has been taken meanwhile. That ordering is by the time each call reaches setScreenImages, which is after the caller has rendered the images. Rendering can take very different amounts of time, so a slow render of an earlier choice can call in after a fast render of a later one. It then becomes the latest and overwrites the newer wallpaper. The order is wrong because the number is taken too late.

The fix is to let the caller take the number when the set begins, before rendering. I'll expose a small newSet() that bumps queue().latest and returns it, and setScreenImages will take that quint64 as its first parameter instead of taking a number itself. The existing superseded() check then compares against the caller's number, and the checks after each await work the same way. I could instead have tracked a start time or passed a timestamp in, but the queue already supersedes by comparing against latest. Moving where the number is taken reuses that mechanism.

One edge case: the early return for empty images or screens currently happens before any numbering. With the number taken outside, an empty call should still report being superseded if a newer set exists. So I'll move that check after the wait and the superseded() test, and return true only if it is still the latest. Because it returns before sets.running is set, it never takes the queue or touches the desktop. The header comment changes to say false means superseded "before or while it runs".

While in here I'm fixing the one-picture path. When the single written file fails to encode, the desktop keeps its current picture, but that file is not added to keep, so deleteAllBut would delete the file still on show. The per-screen path already handles this by asking desktop.picture and keeping the file if isOurs. I'll pull that into a helper, ourFileShownOn(Screen), and call it from both places so they behave the same.

Every caller has to change. That means the helper set() and the direct calls in this test file, the GSettings integration test, and the benchmark loop. The production callers need a look too, since they should call newSet() before rendering, not just before calling setScreenImages; otherwise the ordering stays as bad as it is now. In the tests, newSet() right before the call keeps today's behaviour.

The test to add goes in newerSetSupersedesOlder. It takes a number with newSet(), completes a whole later set with set(9), and clears desktop().log. Then it passes the stale number into setScreenImages with images for id 10. It should check three things: finish returns false, the log stays empty (no desktop calls at all), and DP-1 still shows a pelmora-9- file. That pins down that a set numbered earlier but arriving later changes nothing.